Settings are looked up by literal Chinese control-name strings such as "编辑框_欲加入管理员" that are copied by hand across many source files. One mistyped copy makes a lookup quietly miss. The names should have one shared definition that every caller uses. The list and settings models should also live with the rest of the settings code rather than under the UI headers.

In this file, `Info(AccountList)` builds three static `ListInfo` records: administrators, whitelist and blacklist. The second field of each is the settings key for the edit box that holds the account to add, and today it is a bare literal like "编辑框_欲加入白名单". The same kind of literal shows up wherever `robot.settings` is read, and some files keep their own local constexpr copy. `kSwitch` in the member-limit code and `kLimitSwitch` in the member-refresh code both spell "选择框_开启群人数控制". Nothing checks that these copies agree. I am putting the names in one header and pointing each caller at it, instead of adding yet another file-local constant here. The three add-box keys become `opt::kAddAdministrator`, `opt::kAddWhitelist` and `opt::kAddBlacklist`. The result strings in `ListInfo` are log and message text, not keys, so they stay as literals.

The `ListInfo` field has to accept whatever type the constants take. If they are string_view or const char*, the aggregate initialisation should still compile, but I need to check. The `ui/list_model.h` and `ui/settings_model.h` includes change to their `settings/` paths in every file that uses them. A test should confirm that each new constant's value is byte-for-byte the old literal. Otherwise settings saved under the old names stop loading.